The logo dialog is hard to use. Its window title is just "Dialog". The sliders give no numeric readout, so a user cannot tell what scale, colour component or height they have set. The ten logo selectors are bare radio buttons with only a tooltip like "Logo 2", and none is checked when the dialog opens, so nothing shows which logo is being edited.

The dialog should be titled "Logo". Each slider should show its value, and that value should follow the handle. Each selector should carry its number and its logo's text, with long texts cut short, and the current logo's selector should be checked on opening. The text dialog needs matching title and readout behaviour.

Today the LogoDialog constructor sets the title to "Dialog". It lays the ten selector radios out in one QHBoxLayout with a trailing stretch. Each radio gets a fixed size policy and a tooltip "Logo N", and has no caption because the radios were thought too narrow for one. The outline and fill colour sliders go straight into their form rows, and sliderGroup wraps a single slider with no value beside it. The test for a new logo also asserts that no selector is checked on opening.

The readout should be a shared helper, since the text dialog needs the same thing. I'll wrap each slider with SliderWithReadout, which takes a formatter from position to QString and updates the label as the slider moves. I probably still need to write that helper or check whether it exists. sliderGroup gains a std::function formatter, so scale, height and outline width can each format their own way. The colours share colourText, which prints ColourFromPosition with two decimals.

The expected strings pin the formats. Scale reads "1.0" at position 10, so one decimal. Colours read "0.20" through "1.00". Height and outline width are plain integers. The 0.7 and 0.9 colours are held just below those values, so the readout has to round rather than truncate. Formatting with QString::number at fixed precision handles that.

For the selectors, a single row of ten captioned radios would be far too wide, so I'll use a QGridLayout of two rows of five, each radio aligned left. The caption is the number, a space, and the logo's text, and a selector with no logo shows just its number. A long title has to be cut; the test asks only that it starts with "3 A TITLE" and stays under 30 characters. The dialog already manages checking itself through setAutoExclusive(false), so on opening I check the radio at the current index. That means the new-logo test now expects selector 1 checked, and the new test with g_currentLogoIndex at 1 expects selector 2. Selecting another logo reloads the dialog, so captions and checks should be set in that same refresh path rather than only in the constructor. That way they stay right after a switch or a text edit that is kept.

The tooltip goes, since the caption now names the logo, and so does the fixed size policy, which would clip the text. The includes for QGridLayout, SliderReadout.h and <functional> follow from this. The text dialog gets the same treatment in its own file, titled "Text", with "20 pt" for point size and two-decimal colours. The main frame tests change alongside it, though that is separate work.

In the tests, each slider row gains its expected readout string, checked through ReadoutOf. To show the value follows the handle, I press PageUp on the scale slider. The readout must then equal ScaleFromPosition of the new position to one decimal, and must no longer be "1.0". In the text dialog, End then Home on red should read "0.00". A new test, SelectorsCarryTheirLogosText, covers the captions: "1 ONE", "2 TWO", the shortened third, bare "4" and "10", and the current logo's selector checked.